The cross-thread test for the actuator, workerWritesWhileGuiReads, still expects exactly one queued change signal per real change. A worker writes every field of every output and motor many times while the GUI thread reads. Change notices are now meant to coalesce, so a burst of writes can share one notice. Under that behaviour the exact counts are wrong and the test would fail. The test should allow anywhere from a sensible minimum up to one signal per change. It should also prove that what matters to the screens still holds: the last notice each object sends reads the final value.

Right now the test connects counters to DOut::stateChanged, DOut::nameChanged and Fu::dirChanged. After the worker joins and pending events are processed, it compares each counter against kRounds times the object count. That encodes "one queued signal per real change". Once writes in a burst share a notice, which is probably how the objects now emit, the count depends on timing. Exact equality no longer says anything useful.

Replacing the equalities with ranges alone would be too weak. A notice that fires before the last write lands, and is then never followed by another, would leave the GUI showing a stale value, and a bare count would not catch it. So each name and dir slot also records what it reads from its sender at the moment it runs: out->name() into a hash keyed by DOut, fu->dir() into one keyed by Fu. Afterwards I check that every output's last seen name is "Ausgang" plus kRounds, and every motor's last seen dir is -1. That pins "last writes win" to the notice itself, not just to the object's final state, which the test already checks.

For the bounds, names and dirs each change at least once per object, so their minimums are kDOutCount and kFuCount. The state is different. Its final value is false, and if bursts coalesce, an output may end up never observably changed from where the last notice left it. So I only require at least one stateChanged overall, and I don't record a last-seen state. The upper bounds stay at one per change per round, since coalescing must never add notices.

The name and dir lambdas now capture the sender by value alongside the reference capture, so each hash entry goes to the right object. The Python-binding test and the sensor test have the same exact-count assumption and get the same treatment. The comment above the test changes to describe "at most one per real change" and the last-read guarantee.